The benchmark timings swing a lot whenever something else is running on the machine, because each round is measured by wall-clock time. I want each round to count only the processor time the benchmark thread itself spends. Then results stay comparable between runs on a busy machine.

Right now best_seconds runs f for the given number of rounds. It times each round with std::chrono::steady_clock and keeps the smallest duration. Steady clock is wall time, so preemption, other processes and scheduling delays all get folded into the figure. Taking the minimum over rounds helps, but on a loaded box even the best round can be inflated. Switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's user plus system time, which is what the benchmark really costs. I'll wrap it in a small helper that returns seconds as a double, so the loop stays simple and <chrono> can give way to <ctime>.

There are caveats. Thread CPU time won't count work done on other threads, so this is only right while f runs on the calling thread; I should check that. Blocking I/O or sleeping also won't count, which is fine for in-memory parsing work. The clock_gettime return value is ignored, and ts is zero-initialised. Because this clock is POSIX, portability probably needs a look. A quick sanity run should confirm the numbers stay positive and close to the old ones on an idle machine.